When seedquiz-photo or the picture check turns a photograph down, the reason often leaves a teacher stuck. A missing file or one they may not read is reported in the system's own words. A folder and some other odd file get the same message. A photograph with too many pixels does not say how big it is, and a large PNG or similar is called damaged. A long thin strip is accepted even though the quiz would show it as a line at most. The messages should say what is wrong and what to do about it, and the check's advice should agree with what the tool then does.

Today, when a file cannot be opened, ReadPhotoFile always says "cannot open %1: %2" with the system's reason. For a wrong path or a file owned by someone else, that gives the teacher nothing to act on. I want to split on errno. ENOENT gets a plain "there is no photograph". EACCES and EPERM get advice: copy the file to this computer, or ask the owner for read access. Anything else keeps the system reason. The frNotAFile case now lumps folders with other special files. An is_directory call with an error_code (it must not throw) lets me name folders separately. When that call fails for any reason, the message falls back to "another kind of file".

The too-large JPEG message quotes only TJpegPicture::MaxPixels, so the teacher cannot tell how far over the limit the photograph is. libjpeg refuses such a file before handing over any dimensions, so I read the frame header myself. I walk the markers from offset 2, each starting with 0xff, and stop at the first SOFn. That means C0 to CF except C4, C8 and CC, which are DHT, JPG and DAC. Height sits at bytes 5–6 of the segment and width at 7–8. The walk gives up and returns an invalid size on anything unexpected. That includes fill bytes and running out of data, since the loop needs at + 9 below the size. The message then drops the dimensions rather than guessing. The size has to be taken before the bytes are moved into LoadFromBytes. The million-pixel figure is integer division, so it is rounded down. One shared function builds both forms of the message, and I will use it for the Qt path too.

For the other formats, QImageReader refuses to decode past its allocation limit. read() then returns a null image, which the code reports as damage, and that is wrong. reader.size() is already known, so before reading I compare width × height × 4 bytes against allocationLimit() in megabytes. If it is over, I report the photograph as too large. This only approximates Qt's own check, which may count bytes per pixel differently for some formats. It errs toward an honest "too large" instead of "damaged". When the reader cannot give a size, nothing changes.

The bigger gap is shape. A photograph that is a thin strip is accepted, prepared, and then shows as a line in the quiz. The check is gaining a finding for this, based on its shared LinePixels threshold. The photo tool should refuse the same pictures, so that the check's advice holds. So PhotoVerdictOf takes the served slots and the editions. For each served slot it asks LineRefusal, which relies on PreparedIsLine and PreparedSize and names the slot and both sizes. The first refusal wins. PreparedSize now takes a QSize, so that only the upright image size is needed, not a QImage. The verdict uses photo.Image.size(), which is after turning. That is right, because the prepared photograph is upright.

TargetBox and FittedSize leave this file. PreparedIsLine needs them, and it probably lives with the check's placement code so both sides share one notion of the prepared size. Their declarations leave this header as well. Every caller of PhotoVerdictOf and PreparedSize needs a look, including the photo probe the check uses, which now receives the served slots.

Tests should pin each of these down:
- A missing path gives the "no photograph" text.
- An unreadable file gives the copy advice.
- A directory gives the folder text.
- A JPEG whose SOF claims huge dimensions reports them.
- A JPEG whose header is cut short before the frame gets the sizeless message.
- A PNG past the allocation limit is called too large, not damaged.
- A 1000 × 2 photograph is refused for a shrinking slot.
- An ordinary photograph, or an empty slot list, gives no refusal.